The platform layer that stands in for MFC on GTK has message boxes and a folder chooser, but nothing for picking a file to open or a name to save under. Code written against the MFC file dialog cannot build or run, so importing or exporting files from the application has no way to ask the user. We need an open/save chooser that keeps the familiar constructor, DoModal result and path accessors. It should take the Windows-style filter string, warn before overwriting, and add the default extension. Tests must be able to answer it without a display.

The header already declares AfxMessageBox and BrowseForFolder. In the Platform namespace it has hooks, MessageBoxHook and FolderHook, which tests install so the dialogs answer without GTK interaction. No file chooser exists. Any caller that builds a CFileDialog, calls DoModal and reads GetPathName has nothing to link against. I'm adding a CFileDialog class with the MFC constructor signature: the open/save flag, defExt, fileName, flags that default to OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, filter and parent. That way existing call sites compile unchanged. Only the OFN values the code probably uses get defined, with their Windows numbers, in an anonymous DWORD enum.

Behind it I'll use GtkFileChooser rather than building my own dialog. It already handles overwrite confirmation and directory navigation. The filter arrives in the Windows form with pairs separated by '|' and a trailing "||". The implementation has to split it into GtkFileFilter patterns and cope with an empty or null filter. defExt is appended only when the typed name has no extension. With no display, DoModal must return IDCANCEL instead of crashing. GetFileName and GetFileExt come from m_path. m_strInitialFolder and m_strTitle stay public like their MFC counterparts, and an empty initial folder leaves the choice to GTK.

For tests I'll add a FileHook beside the existing hooks. It receives open-or-save, the title, the start folder and the proposed name, returns true with the chosen path, or false for cancel. Tests should check three things: that DoModal passes the hook's answer through GetPathName, GetFileName and GetFileExt; that a false return yields IDCANCEL; and that the hook sees the title, folder and name it was given. Filter parsing and defExt handling deserve their own small cases.